The benchmark harness still builds the client the old way. It keeps five null peer objects of its own (sound, video, props, chat, named windows), hands them in as ports, and reaches the table through the client's own-session accessor. Since the client now takes what main() gives it from outside and builds its table parts itself, the harness should be moved over to that same construction. That way it measures the program as it really runs, with no separate wiring of its own to keep in sync.

Right now the harness holds a NullSoundPlayer, NullVideo, NullProps, NullChat and NullNamedWindows as members. It passes them to Client through PeerPorts, and playHand gets the ServerSession from m_client->ownSession()->session. The other tests (the script rig, the table rig, chat wiring, the fuzz client) now pass outside sources (TestOutsideSources(), or in the fuzz client its own outsideSources()) and read the session through assembly(). The client builds its sound, video, props and chat itself from those outside sources. So this file should follow the same pattern. I swap the OwnSession include for TableAssembly and include support/TestOutsideSources.h. I construct the Client from Services plus TestOutsideSources(), change the session lookup to assembly()->session, and delete the five null members along with their comment.

Those members only existed to feed PeerPorts, so once the client owns its parts nothing else uses them. I still need to check that sound stays silent in a timing run. The old comment said a silent player replaced the device. I need to confirm that what TestOutsideSources produces, or the client's own sound part, doesn't open a real device or add cost to the measured passes.

The arrived check and the frame loop don't change. They only read socket().bytesAvailable() and g_yRecvRing.waiting() on whichever session they are handed. A useful check is that the harness still starts against the script server and plays a hand through assembly() with the same frame counts as before.